Colours used by style sheets and rich text come out wrong when they are semi-transparent. The name form of a colour drops its alpha, so a half-transparent grey, such as the secondary text colour or the subtle background behind inline code, turns into solid black. Such colours should appear as they look on the window.

Today the style helpers offer `secondary`, `tertiary` and `withAlpha`, which all return colours that may carry alpha. That is fine when painting through a QPalette. Style sheets and rich text, though, take a colour by `QColor::name()`, and that gives only the RGB part, so the translucency is lost. The inline-code background in MarkdownView's rich-text labels needs a 12% wash of the secondary colour, and sent by name it would come out as a dark block. I'm adding `opaque(color, background)`, which does the usual linear blend per channel and yields a fully opaque colour. I'm also adding `secondaryOnWindow` for the common case of the secondary colour over the window colour. The header declares both and explains why they exist.

I'm blending in float RGB with the colour's own alphaF. I'm not emitting rgba() strings, because rich text probably ignores alpha there as well. The edge cases are alpha 1, which should give the colour back unchanged, and alpha 0, which should give the background. A test should check both, plus a midpoint such as 50% black over white giving a mid grey. While I'm here I'm also putting the includes back in sorted order.